The list of operations in the calculator window has no context menu. The right button, the Menu key and Shift+F10 do nothing, so a user cannot copy one line or the whole tape to the clipboard. Saving and printing the tape are only reachable from elsewhere in the window. Keyboard and screen-reader users especially expect that menu on a list. The list should offer "Copiar línea", "Copiar todo", "Guardar como…" and "Imprimir…". The copy items should be disabled when there is nothing to copy. Opening the menu must not write a line, change the display or move focus.

At present TapeList is a QListView that draws its rows itself from the TapeModel. It handles layout, scrolling and painting, but it does not override contextMenuEvent or keyPressEvent, so there is no menu at all. I want one menu object, named and given an accessible name so a screen reader announces it. I will build it lazily on first use and expose it through Menu() so tests can inspect it. Each time it opens I enable the copy items again: "Copiar línea" only when there is a selected line, and "Copiar todo" only when there are rows. Saving and printing belong to the window, so the list emits SaveRequested and PrintRequested rather than knowing about files or printers. The window's connections still need a look, because the print entry should behave like the print button.

The mouse opens the menu at the click position. The keyboard opens it just below the selected line when that line is visible, and otherwise in the middle of the viewport. Some platforms already turn the Menu key into a context-menu event, while others deliver only the key press. So keyPressEvent must also open the menu on Key_Menu and Shift+F10, and must not open a second one if the menu is already visible. I use popup rather than exec so that ShowMenu returns at once and tests can drive it.

For "Copiar todo", a long session can hold millions of lines. When the view's model is the tape, I read directly from TapeLines and reserve space up front. Each Windows-1252 byte is mapped through Cp1252ToCodePoint so that ± and € survive. For any other model I fall back to the data of each row. Every line ends with a line feed. Tests should open the menu all three ways and check the item texts and the selection: the right button selects the line under it, while the keys keep the current selection. They should also check the clipboard contents after each copy, check that each request signal fires once, and check that on an empty list only saving and printing are enabled. At window level, the keys must leave the display, the lines and the focus unchanged.